Each echo probe copies the request into the send buffer and the reply payload into the caller's area, and those copies add per-probe overhead in the probe path. The copies should cost as little as possible, with no change in behaviour, including for empty payloads.

Today `Probe` builds the request in `FRequest` with two `std::ranges::copy` calls: the header, then the payload at `header.size()`. `ReadReply` copies `outcome.echoedSize` bytes from the reply payload into `dataArea` with `std::copy_n`. These are byte copies between contiguous buffers, but they go through generic iterator algorithms. I'd rather state the intent directly with `std::memcpy` on `.data()` pointers than rely on the optimiser to lower those calls. Whether the iterator forms really compile to something slower still needs a look. Keeping the single contiguous buffer is deliberate, as the existing comment says, so I'm not moving to a gather list.

The edge case is empty ranges. An empty span or vector can hand back a null `data()`, and passing null to `memcpy` is undefined even with a length of zero. So I only copy the payload when it is non-empty, and the reply copy only when `echoedSize` is greater than zero. The payload guard also avoids indexing `FRequest[header.size()]` when the buffer holds exactly the header. The header is probably never empty, so I leave that copy unguarded, but I should confirm it. The benchmark's ratio measurement probably also needs smaller blocks and more rounds, so that a small per-probe difference shows up steadily in the medians. Tests should pin down that zero-length payloads, and replies longer or shorter than `dataArea`, produce the same bytes and `echoedSize` as before.